The file-check helpers (reading a bounded regular file, requiring a folder, a writable file path or a program) pull in the whole session header only to get its error type, so any code that wants these checks also depends on plug-in loading. The file reader also closes its descriptor by hand, so any early exit between open and close leaks it. I want these helpers to stand on their own with a shared tool-wide error, keep every message exactly as it is today, and always release the file they open.

Today these helpers include the session header for one reason: `UsageError` is declared there, next to the session and plug-in types. `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, asks `NotRegularReason` and `ReadAtMost`, and then calls `::close` by hand before it decides whether to throw. That close happens on the normal path. If anything in between throws, such as a string allocation while building `reason` or `bytes`, the descriptor is never closed. The other helpers open nothing. They only throw `UsageError` with messages built from `Quoted`, `what` and `strerror`.

The cause is that the error type lives in the wrong place. Other code, including the deploy logging and the dialog server, needs the same error and now also holds descriptors of its own. So I am moving to a shared `ToolError` in its own small header, plus a `FileDescriptor` owner in another, and this file includes those two instead of the session header. I could keep `UsageError` and just forward-declare it, or move it unchanged, but the session comment already speaks of two kinds of failure (`UsageError` or `LoadError`) that end the same way. One tool error makes that simpler. I have not confirmed that the top-level handler still maps it to exit status 2, so that needs a look. For the descriptor, a scoped owner fixes every exit path at once. Adding a try/catch around the middle of the function would fix only the paths I think of.

Edge cases. When `open` fails, the owner holds an invalid value. I test it with `!descriptor`, and `strerror(errno)` is evaluated while the throw expression is built, before any destructor could touch `errno`. The owner probably skips closing an invalid value anyway. If `fstat` fails, `status` stays zero-initialised, so the `st_size` comparison still reads a defined value. The descriptor now closes when the function unwinds, not before the throw. The refusal text is already built by then, so messages do not change. The FIFO case still depends on `O_NONBLOCK` and `NotRegularReason`, and I am not changing either.

Other places need the same treatment. The dialog server's `/dev/urandom` fallback closes its device by hand and should use the same owner. Its throws, and those in the session code, the signal pipe and the entry-page file, switch to `ToolError`. The `--log` opener in the deploy progress code uses both new pieces. Anything that still catches `UsageError`, in the command-line entry point or in tests, has to be found and renamed. Some continuation lines also need re-indenting because the name is shorter.

Tests should pin down that every message is unchanged: "cannot read <what> '<path>': …" for a missing file, a folder and a FIFO (the FIFO must not hang), "it is larger than" with the size text for an oversized file, and the folder, writable-file and program refusals. All of them should now be caught as the shared error. A leak test could call `ReadRegularFile` many times on failing and oversized inputs and check that the number of open descriptors does not grow.